The performance benchmarks have two gaps. First, the slowest-transformation benchmark always uses leads of 999,999 mm and mostly g42, so it never measures the contour transformation without leads, or under g41 at wide allowances. Second, the tool-nose check, which the interpreter runs on every turning row, has no benchmark at all. We want both timed at their worst realistic inputs. The transformation target stays 0.2 s. The nose check should be measured on rows of about 4,000 moves with nose radii from 1e-9 to 1e6, against a 0.5 s target. This keeps slowdowns in either path from going unnoticed.

Today `BM_SlowestTransform` takes three arguments: profile elements, the allowance as a power of ten, and the compensation. It always passes 999999 as both lead lengths, at pi / 2. So every case it times includes the leads. Four of its five cases run under g42. The only g41 case is at an allowance of 10. A transformation without leads, or under g41 with an allowance far wider than the steps, is never timed. The nose check is a separate step that the interpreter runs on every turning row, and nothing times it.

For the transformation, I am adding a fourth argument: 1 keeps the 999,999 mm leads, 0 passes zero for both lengths. The existing five cases get 1, so they measure what they did before. The new cases are 4,000 elements under g41 at allowances of 1e3 and 1e12 with leads, and without leads at 1e3, 1e6, 1e7 and 1e12, plus one g42 case at 1e7 without leads. The span from 1e3 up to 1e12 should show where a wide allowance starts to cost time when no lead absorbs it. The 0.2 s target and the three iterations stay. The `built` and `fault` counters still report whether the transformation gave up and why, so a fast run that merely stopped early is visible.

For the nose check, I want rows that look like what the turning dialog actually produces, not made-up move lists. So I build them through `TFormaTurn` itself. I fill `InputElements`, run `TransformTurnContour` with `kAllowance`, no leads and g42, clear the path, and then produce moves in one of four ways:
- Kind 0 is roughing mode 1 on an 1,800-step monotone profile after `KeepContourInNoseReach`, so the row contains uncompensated moves and their lift-offs.
- Kind 1 is the finishing pass under g42 on a 4,000-step profile.
- Kind 2 is the same pass under g40, where every move is judged at the nose's tip.
- Kind 3 is the g42 finishing pass around a quarter round of radius 100, drawn as 4,000 short lines the way a chained drawing might give it.

A nose of any radius can follow that round from outside, so with the huge radii it is the case where the check should find nothing wrong yet still has to examine every piece.

I copy `PathElements` into a vector once, before the timing loop, so only `turn_check::CheckNose` is measured. The nose runs over powers of ten from -9 to 6. A tiny nose tests how the check handles tolerances near zero. A nose of 1e6 makes every move's reach cover the whole row, which is probably where any spatial index stops helping. With 20 combinations and some being slow, one iteration each is enough.

The benchmark records the number of moves, the verdict's `Fault`, and the move it stopped at (`at`). A fault that appears or moves between builds then shows up next to the time. The header comment gets an entry for the new benchmark, explaining that its 0.5 s target is an absolute time because it bounds per-row interpretation, just as the transformation's target bounds the dialog's wait.

What a reviewer should check: the five original transformation cases must still match their old runs, with the same built and fault counters. Each nose row should report close to 4,000 moves; the roughing row depends on how many levels mode 1 produces. The `fault` and `at` counters should stay the same from one run to the next.